Objects stored in the index often hold another Indexable, such as an owner or a parent, or a date, datetime or timedelta. Today every such value is boxed into a separately allocated PyValue, while numbers, bools and text are kept in place. That costs an allocation for each of these attributes, and reads go through the boxed path. These values should be stored as compactly as text is, with no change in what reads, kinds, conversion back to Python objects or cycle-collector visibility report.

Right now StoredValue has five forms: Int, Float, Bool, Text and Boxed. Text keeps the str object borrowed out of its payload. Everything else becomes a heap PyValue behind Boxed. Because of that, `object()` and `involves_indexable()` can be inline checks on Boxed alone. An Indexable value already carries a PyHandle inside its StoredIndexable, and an exact date, datetime or timedelta can have its key read from its fields without running Python code. So neither needs the box.

I'm adding two forms, Time and Indexable. Time keeps the object the way Text does, so `text()` also serves it and `release()` drops its reference in the same way. `value()` recomputes the key with `field_time_value` each time it's called, so it runs without the interpreter lock. That only holds for exact types, and for datetimes only when they are naive or in UTC. Any other tzinfo gives its offset only through a call, so those values still get boxed, as do all times on PyPy and all times before the datetime C API is loaded. Indexable stores the handle as one opaque word. A PyHandle pointer can't go straight into eight bytes aligned to four, which is why PyHandle needs `into_word`/`from_word`. It also means `object()` and `indexable()` have to rebuild the handle, read from it, and put it back without dropping its ownership. `object()` can't stay inline any more, and `involves_indexable()` has to count the new form. `kind()`, `to_object()` and the StoredValue(PyValue) constructor need new cases, and the constructor has to route ValueKind::Ind values away from the box.

Tests should check several things: round trips for indexable, date, naive and UTC datetime, and timedelta attributes; correct `kind()`; `object()` returning the indexable but nullptr for in-place times; aware non-UTC datetimes staying boxed; and reference counts staying balanced on release.